The test helpers, dump tools and benchmarks do not follow one layout. Some `for` loops keep their body on the same line. Some one-statement functions are squeezed onto a single line. Some statements run well past the width the rest of the code keeps to. This makes the files harder to read and review, and every later edit picks up unrelated formatting noise. I want these files laid out the same way as the rest of the project, with no change in what any of them compute or print.

In this file, the `Dump` function prints a "frame" line with index, position, size, interlace flag and delay as one long output statement. `Paletted` fills its palette and pixel vectors with loops whose bodies sit on the loop line. `Gradient` does the same for its RGB triples. Nothing is wrong with what they do. The layout simply differs from the wrapped, one-statement-per-line style used elsewhere, and the sibling test, benchmark and C dump files have the same kind of drift.

I'll apply this layout across all of those files together rather than hand-edit only the worst lines. The rules are: no single-line loop bodies, no single-line function bodies, and long expressions wrapped at the narrower width. Running the formatter this way gives a consistent result, and a later formatting run won't undo it. In `Dump`, I'll move the break in the "frame" statement so the line fits, keeping the printed tokens and spaces exactly as they are. The output of this tool is probably compared against the C dump tool's "frame %d …" line, so even one stray space would matter.

The edge case to watch is anything that depends on text rather than structure. That means string literals, the order of `rng()` calls in `Paletted` (the palette then pixels must draw from the generator in the same sequence), and the byte expressions in `Gradient`. None of these should move. No new test is needed. The existing comparisons between the two dump outputs and the exact-byte writer tests should pass unchanged, and that is the check that this is layout only.